The BED writer today takes a whole list of repeats for a record. The exact search could instead pass each repeat on as soon as it finds it, so that a long array's hundreds of thousands of repeats are never all held at once. For that, the BED output has to take repeats one at a time, in the order they arrive. Its lines, including the score and unit columns, must stay as they are now.

Right now write_bed_records loops over a SatList. For each Csat it builds the unit text into a local CDnaString and skips the repeat if make_unit_text fails. Otherwise it writes the chromosome name, then one tab-separated line: the start minus one, the end, the unit, the score clamped to 0..1000, and the detail columns. Because it needs the finished list, the streaming exact search can't call it. The report and the masked copy are being reworked the same way, into an entry writer and gathered stretches, so the BED writer has to change too.

I'll replace the loop with write_bed_record, which writes one Csat. The caller passes in the CDnaString, so the unit buffer is still reused from repeat to repeat and nothing is allocated per line. Keeping the old list function as a wrapper is possible, but whether any caller still needs it needs a look. The header gains an include for CDnaString. The per-line format and the skip when no unit text can be made stay the same. The existing test should loop over owned.sats with one shared unit and expect exactly the same lines. That covers the clamping of negative and large scores, the normal-form unit, and the skipped repeats.